Arcs in the toolpath are stored as fixed polylines, with a point at least every 1/64 of a turn, baked in by the interpreter. A program full of arcs therefore fills the path with many points. Large arcs look faceted when zoomed in, and anything that needs the true shape of an arc, such as its midpoint or radius, has to work from the sampled points. Arcs should be kept exactly, and drawn as finely as the view needs.

Today ToolpathInterpreter::arc computes the sweep and cuts it into pieces of at most kArcStep. It appends that many points to the path and records first and count on the segment. So a segment's count varies: two for lines and holes, pieces + 1 for arcs. The view computes bounding boxes over all of a segment's points, and the summary code takes the end as p[count - 1] and the midpoint as p[count / 2]. Those readers rely on that layout. I want every segment to hold just its start and end, so count defaults to 2. An arc then also records its plane (17, 18 or 19), its centre, and a signed turn in radians, positive for counter-clockwise seen from the plane's third axis. The third axis runs linearly, which keeps helices.

Consumers get shared helpers: arcPoint for a fraction t of the turn, arcPoints to fill pieces + 1 points, and arcRadius, the larger of the start and end radii, because R rounding can make them differ. The summary switches to p[1] and arcPoint(path, s, 0.5). The view samples arcs itself at draw time. Its bounding boxes can't use the stored points alone any more, so an arc box should be sampled coarsely and widened by the sagitta. Tests should pin down the full circle (end on start gives 2π), clockwise giving a negative turn, helix linearity, and G18/G19 planes.